The preferences offer "Hint Pause", "Hint Hide Pause" and "Hint Short Pause" for tool tips, but none of them has any effect. Only the tips' colour and font follow the preferences, and Qt keeps its own timings: roughly 700 ms before a tip shows, about ten seconds before it hides, and a short wait when moving from one tip to the next. Users who set these values expect three things. A tip waits the Hint Pause before it appears. It stays for the Hint Hide Pause, and with 0 it stays while the pointer rests. The next key's tip, shown soon after another, waits the Hint Short Pause. Settings that do nothing are misleading.

Today UpdateHints only copies the hint look, colour and font, into the QToolTip palette and font. Its own comment says Qt keeps its own tool-tip timings. So the three preferences HintPause, HintHidePause and HintShortPause are read nowhere that affects behaviour. Qt takes the wait before a tip from the style hint SH_ToolTip_WakeUpDelay. It takes the window in which the next tip comes quickly from SH_ToolTip_FallAsleepDelay, and each widget's toolTipDuration decides how long its tip stays. The short wait itself is fixed inside Qt at 20 ms and is not exposed at all.

For the two delays, the natural hook is a QProxyStyle that answers those hints from a shared timings struct, and falls back to the base style for everything else. I wrap a fresh instance of the current style by name so the look stays the same. Setting the style can repolish every widget, so InstallHintTimings is best called before the first window. It is guarded so it runs once per process and only when there is a QApplication. UpdateHints calls it in case nothing earlier did. I clamp each preference to zero or more when storing it.

Hide time is per widget, and I do not want to touch every widget that has a tip. An application-wide event filter on QEvent::ToolTip can set setToolTipDuration on the target just before Qt shows the tip. A Hide Pause of 0 should mean "while the pointer rests". Qt's 0 or -1 means its own default length, not forever. I therefore use a day, since the tip still goes when the pointer leaves. The same filter records when a tip last showed. I use that record to decide whether the next tip is in the short-wait window: the Hide Pause, or Qt's two seconds when the Hide Pause is 0.

The short pause is the awkward part. Qt will deliver the ToolTip event 20 ms into the fall-asleep window whatever I say. When the short pause is longer than that, and the tip is not already showing this widget's text, the filter swallows the event. It remembers the widget through a QPointer, along with the local and global position, and starts a single-shot timer for the remainder. When the timer fires, it resends a QHelpEvent, but only if the widget is still visible and under the mouse. A Resending flag keeps that resent event from being held again. A held tip must also die the way Qt's own does. A mouse press, key press or wheel stops the timer. Leave or Hide stops it only when it comes from the held widget, because otherwise unrelated widgets would cancel it. A short pause at or below 20 ms simply passes through with Qt's timing, because I cannot make it shorter.

Nothing else in the file has to change for the look. The header comments on UpdateHints need updating, and InstallHintTimings needs declaring there so startup code can install it early.

Tests should use an active main window and set the preferences through UpdateHints, with values far from Qt's defaults. With a long pause, the tip must not be visible after a shorter wait but must appear later. With a short hide pause, the tip must vanish. After one key's tip shows, I raise the main pause, and the next key's tip must still be absent partway through the short pause yet appear afterwards. A held tip must not appear once the pointer moves on to another widget before the short pause ends.